The stock quote reader and fetcher give only the change in percent. Nothing tells which trading day that quote belongs to. An estimate run needs that day so it can label its results and know whether the quotes are from today's session or a stale one.

Today ReadStockQuote accepts a page only when it has exactly 39 comma-separated fields. From field 6 it takes the change in percent, and GetStockQuote fetches the htm page and hands it to that reader. The page also has the session date at index 29 as "YYYY-MM-DD", but we throw it away. I'd rather not change the existing signatures, because current callers and tests depend on them. So I'm adding overloads that also return an OleDate. The new reader calls the old one first, so field-count and change validation live in one place. Only then does it split again and parse the trimmed field 29.

A bad date should not reject a quote whose change is good. In that case the day stays invalid, meaning FromParts(0,0,0), and the call still succeeds. The day is reset at the start, so it is also invalid on every failure path, the HTTP one included. A parsed date is reduced to DateOnly. Tests should pin three cases: a valid date, a garbled date with the change still read, and a malformed page. The estimate sources can then use the quote callback that carries the day. Splitting the page twice is cheap enough.